The record tests for references, companies, roads, sources and traffic are brittle. Besides checking what a read returns, many of them also assert the exact request path sent to the server: the CGI path, the user "anna", the database "edb1", the record kind and the offset. One reference test also compares a whole save body byte for byte. Any change to how requests are addressed or saves are framed then breaks tests whose subject is parsing and writing records. These tests should check only record content and error messages, not the transport details.

Right now almost every "read a record" test does the same thing. It sets a canned reply with Reply, calls one of the GetRec functions, and then, in the middle of its field checks, asserts Query(1) or Query(2) against a full string such as "/cgi-bin/ikalvoro/do.cgi?AUTH&iedbvk2.cgi&REF&loadxxxdb&anna&edb1&emfac&0". That string mixes several things: the server script, the authentication marker, the user and database names from the fixture, the load verb ("loadsubs" or "loadxxxdb"), the kind token (timevarr, subgrp, emfac, company, road, source2, veh, svehsb, timevarp) and the offset. None of these has anything to do with whether a record's NAME, INDEX, SUBSTANCES or FORMULA lines are parsed correctly.

The trouble is coupling. If the addressing changes in any way, each of these tests fails, even though the parsing it covers still works. The failures also say nothing useful, because they sit next to field checks that still pass. I want each record test to answer one question: given this text, does the reader produce these fields or this error? So I will drop every Query assertion from the record tests in this file and in the company, road, source and traffic tests. I could instead collect the expected paths into constants. I am not doing that, because it keeps the coupling and only hides it. If the exact request form needs pinning, one dedicated test should do it. I still need to check whether such a test exists somewhere else in the project.

SavedBodiesAreTheLoadedText is the same problem in larger form. It checks the full save payload: SaveHeader with "timevarp" or "sub", the record text, and the trailing "EOF". It goes through Posted, and for the substance save it passes RecordStart and an "OK!\n" reply. Its real value is two points: floats written with the fewest digits that read back, and a quoted substance name with Latin-1 bytes, a backslash and a percent sign coming back unchanged. Those points are worth keeping only as write-back checks on the record text itself, without the header and terminator. I will remove this test here. I still need to check whether the per-kind write-back tests already cover float formatting and name quoting, and add that coverage there if they do not.

There are two comments to handle. The EmfacLinesOnTheWire comment points to the server's round trip of seeded records as covering the other kinds byte for byte. That points outside this test, so I will remove it rather than leave a promise I cannot check from here. In EmfacVariablesAndWhereTheirListEnds, I will compress the comment about the keyword ending the variable list from three lines into two. The behaviour it describes stays the same: the rest of that record is passed over whether more variable lines follow or not, and 46 variables are followed by the next record.

After these removals, Query, Posted, SaveHeader and RecordStart may no longer be used in this file. If the fixture defines them, the compiler may warn about unused helpers. I need to check whether other test files still use them before deciding to keep or delete them. The ordering inside tests also matters. For example, in MalformedRecordsOfEveryKind the Query check came after the loop of ExpectRefused cases. Removing it must not change the Reply sequencing for the 250-slot subgrp read that follows.

What must stay pinned down is everything about content. That means the substance indices and names, the timevar typeday cells and the one-character separator rule with its "Unexpected end of record: ab" error, the subgrp slopes and the 70000 index, the emfac formula and variable limits, and every malformed-record message. These assertions remain exactly as they are, so the tests keep their strength on parsing and drop only the transport details.